The number-reading helpers in the amount-text header are uneven. SafeStrToFloat quietly turns unreadable text into 0, which hides bad input. OnlyDigits is no longer needed. The names mix styles (TryStrToFloat, TryAmountCents, OnlyDigitsAndDot). Callers should always learn when a text does not read. The remaining helpers should share one lowerCamelCase naming style, as elsewhere in the code.

Today the header declares SafeStrToFloat, which wraps TryStrToFloat and returns 0.0 on failure. It also declares TryAmountCents, which falls back to TryStrToFloat after its fast exact path, plus OnlyDigits and OnlyDigitsAndDot. SafeStrToFloat invites callers to treat garbage as zero. The callers I need to keep, the record editor's amount checks and the report's amount cell, already use the Try form and raise notAFloatMessage on failure. So I drop SafeStrToFloat rather than keep two entry points with different failure behaviour. OnlyDigits goes too, since only its test still refers to it. The survivors become readNumber, readAmountCents and onlyDigitsAndDot. The number-rule comment changes its ending from "reads as 0" to "False for anything else".

The other uses elsewhere still need a look. The editor's formatAmount and amountsRead, the report's amount(), and readAmountCents's own fallback each call the old names and must be renamed. The tests still check that unreadable cells give zero. A small local lambda can map a failed readNumber to 0.0, which keeps the case table as it is, including the round trip of formatted amounts. The OnlyDigits cases go away. The onlyDigitsAndDot cases stay, pinning "a1.2-3" to "1.23" and empty text to empty.